Screens pushed onto a navigation controller have no way to show a bottom tool bar with their own buttons. The navigation controller should be able to show one, hidden at first, carrying whatever tool bar items the top screen sets. It should stay current when screens change or their items change, and be counted in the preferred size. Content should also sit below the navigation bar unless it asks to extend under it.

Today the navigation controller manages only the top navigation bar. The top child's view always gets the full bounds, both in loadView and in layoutBarAndContent, so content sits under the bar. preferredContentSize adds only the navigation bar's height. I want to add a Toolbar, created lazily by an accessor with flexible width and top margin, and hidden by default through a flag. On each layout it is pinned above the bottom safe-area inset and brought to the front.

Its items come from the top controller's toolbarItems. So updateBar, which runs on push and pop, also has to refresh the tool bar. ViewController::setToolbarItems calls back into the enclosing navigation controller when it has one. That is why updateToolbar is public. I'm also adding contentFrame: full bounds when the child extendsUnderTopBar or the bar is hidden, and otherwise the area below safe-top plus NavigationBar::kHeight, with the height clamped at zero. Hiding the bar must then set needsLayout so the child can take the freed room.

Tests should pin down the content frames, tool bar placement, items following the top controller, and the extra Toolbar::kHeight in preferred size when the tool bar is shown.